When I query a service with the control tool, it prints only the state name. If the service stopped because of a failure, nothing says why. Please also show the exit code and its text for a failed stop. For kvr's own service-specific failures, also show the specific code and what it means, so operators can diagnose a stop without digging through logs.

Today the status query calls sc.QueryStatus, prints StateName(st.currentState) and returns. The win32ExitCode and serviceSpecificExitCode fields of the ServiceStatus are never looked at. On the service side, ReportServiceStatus now carries a service-specific exit code instead of always sending 0. So the information reaches the manager, but the tool throws it away. I want a small helper that prints after the state line, and only when the state is kServiceStopped and win32ExitCode is nonzero. A stopped service with a zero exit code stopped cleanly and should stay a single line. For the text I reuse ServiceErrorText on the win32 code. When that code equals kErrorServiceSpecificError, I append the service-specific code with a short meaning.

The meanings need to match what the service reports. As I understand it, 1 means the serial port or TCP listener failed at start-up, 2 means a socket error ended the service, and 5 means the serial port failed. I still need to check those numbers against the service code. Any other code falls back to a generic phrase rather than a blank. A test should pin down three things: a running service prints only its state, a clean stop prints no failure line, and a service-specific stop prints both codes with the right meaning.